The bay design only checks mullion deflection the EN 13830:2003 way: the limit is L / d or the allowable f, never more than 15 mm. Projects designed to EN 13830:2015+A1 need the limit that the standard derives from the span alone. That is L/200 for short spans, 5 mm + L/300 for middle spans and L/250 for long ones, applied in every static case. Without it, long mullions come out heavier than the newer standard requires. Users should be able to choose the criterion per run. The result should show the limit used and the rule that gave it, and the transom should be unaffected.

Today designBay sets allowableLimit_cm to min(f / 10, kDeflectionCap_cm). Each case in designMullionTransom and designTProfile then decides whether the L1 / d ratio governs. The equal-span, fixed-end and one-span cases compare limits.ratio_cm with limits.absolute_cm. The unequal, short-upper-span and other T-profile cases compare L1 / d (or L1 / n) with fLim. The required Jx uses either the ratio branch or the fLim branch. Afterwards setRule labels the result SpanOverDivisor, AllowableDeflection or Cap15mm, and designedLimit_mm is 10·L1/d or 10·allowableLimit_cm. Nothing in this path knows about a span-dependent limit, so 2015 designs are impossible.

The 2015 limit is not a pure ratio, because 5 mm + L/300 has a constant term. That rules out faking it by changing the divisor. It also must not be clipped at 15 mm: a 4.5 m span allows 20.00 mm and an 8 m span 32.00 mm. The cleanest route is the path each formula already has for an absolute limit. When the criterion is En13830_2015, designBay replaces allowableLimit_cm with the span's own limit from deflectionLimit2015(in.spanL1_cm) and keeps that limit's rule in limitRule2015. Every case then forces ratioGoverns to false, so the Jx formula takes the limit branch. That branch presumably reads fLim from allowableLimit_cm, and I want to confirm that in each case. This avoids a third branch in every formula, and the Jx expressions stay exactly as they are: c q L^4 / (k E limit).

setRule has to report the 2015 rule before it looks at ratioGoverns. Otherwise it falls into the AllowableDeflection or Cap15mm labels, which would be wrong. Since ratioGoverns is false, designedLimit_mm becomes 10 · allowableLimit_cm, which is the span's limit in mm. If deflectionLimit2015 yields nothing, I set allowableLimit_cm to NaN and leave limitRule2015 empty rather than quietly falling back to 15 mm. The NaN then shows up in the result instead of a plausible but wrong design. An empty limitRule2015 also means the ratio comparisons run again in that case, so I need to check what a NaN limit does there.

The 2003 path must not move. Every new condition is guarded by limitRule2015, which is only set under the 2015 criterion, so existing results should stay identical. The transom's limits should stay as they are too. I need to check that nothing on the transom side reads allowableLimit_cm.

Around this, BayInput gains a criterion defaulting to En13830_2003, and BayDesign carries limitRule2015. The window state keeps the criterion for the next run, and ShownRun records the criterion and the rule that set the limit. The captions for Label7 and Label108 can then name the 2015 rule in either language. The state dump grows to carry the criterion and the applied site wind, so its structure check has to expect the new members.

The tests should cover a table of spans under both criteria. Under 2015, 250 cm gives 12.50 SpanOver200, 350 cm gives 16.67 FiveMmPlusSpanOver300, and 800 cm gives 32.00 SpanOver250. Under 2003, 350 cm gives 15.00 Cap15mm. For each row, the same limit should hold when the system is switched to two spans. They should also include a worked check at L 350 and 1.0 kN/m². The mullion Jx should be 279.13 under 2003 and 251.22 under 2015, and the transom Jx should be identical under both.